Tutorial popups that aren't anchored to a UI element can't go through the shared offer path today. The game UI screen's intro tutorial copies the "already shown?" check, sets the flag and shows the popup itself. We want one entry point that handles both anchored and unanchored tutorials. Then the show-once logic lives in a single place and can't drift.

Right now OfferTutorial and ShowTutorial take a PositionBinding by reference, and ShowTutorial always wraps it in a DefaultUIBinding and calls PlaceAt. A caller with no target can't express that. So GameUIScreen::OfferIntroTutorial does its own thing for the unplaced case, including the "tutorial_stars" id. It builds the "_shown" flag, calls IsTutorialDue, sets the flag and shows the popup modal. That duplicates what OfferTutorial already does. I could add a separate unanchored overload, but that just moves the duplication. Making the target a nullable pointer is smaller: ShowTutorial skips PlaceAt when target is null and otherwise behaves as before.

Every caller has to move from dereferencing its RefCounterPtr to passing Get(). That covers ToolIngamePopup, ToolRow (both OfferTutorialAt and ShowBuyToolsTutorial) and the test. OfferIntroTutorial can then build a binding only when placed and pass a null pointer otherwise. The existing show-once test should keep passing with a pointer. A test offering with a null target would confirm that the popup is still shown modally and the flag is set.